Read-ahead on open files has three problems. Its bookkeeping of file changes is process-wide, not tied to the run that owns the files. Its record of written files only ever grows. Which traps invalidate buffered bytes is a fixed list inside the read-ahead code, so traps such as spawn or the stream traps are not counted. Also, when a read, write or seek fails on the host, the guest gets a bare failure with no reason. The fix should give each run its own change tracking, let each trap declare whether it may change files, and pass the real host error through to the guest.

Today the read-ahead code keeps three globals: a change counter `g_changes`, the counter value of the last "everything changed" event `g_all_changed`, and a map `g_file_changed` from device and inode to the counter value of the last write to that file. A buffer records `taken` when it is filled. `stale` says it is out of date if it was taken before the last global change or before the last write to its own file. `note_trap_for_read_ahead` bumps the global stamp for open, writefile and run, and it names those trap numbers itself. `give_back`, `guest_offset` and `read_through` signal failure with false or -1, so errno is gone by the time a trap handler turns it into `kTrapFail`.

The underlying issue is ownership. The change history describes the files one guest run can see, so it belongs to the run context and not to the process. I will move the counter, the global stamp and the per-file map into a `FileChanges` class that the context holds as `changes`. `read_through` becomes a member because it stamps `taken` and checks staleness against that state. `give_back` and `guest_offset` stay free functions because they only touch the open file. I am also renaming `ReadAhead` to `ReadAheadBuffer` so the buffer and the tracker don't read alike.

I won't keep the trap-number switch. The trap table is where each trap is described, so it should carry a flag saying the trap may change any file. The dispatcher can then call `note_all_changed` for flagged rows, probably the same place that calls the old hook, and I still need to check that. That also covers spawn, spawn_ex and the vekfs stream traps, which the switch missed. When everything is marked changed, the per-file map can be cleared safely. Every entry in it is older than the new global stamp. So any buffer taken before that stamp is already stale, and any buffer taken after it is newer than every cleared entry. Clearing loses nothing and bounds the map's growth. A write to a file that cannot be identified still falls back to marking everything changed.

For errors, the three functions will return `Result` values carrying `HostError` from `last_host_error()`. Partial reads need care. If some buffered bytes were copied and the host read then fails, `read_through` must still report those bytes and not the error, as it does today. In the write trap, errno has to be captured right after `::write` and before `note_written`, because `identify` calls `fstat`, which can overwrite it. The console branch of the read trap needs its own check for a negative result.

Other code has to follow. `OpenFile` holds the renamed buffer type. The read and write traps return the failure from `give_back` and `read_through` directly, and they now tell a bad descriptor (EBADF) apart from a negative count (EINVAL) and a bad guest buffer. The lseek trap, and anything else using `guest_offset`, has to unwrap the new result. `FdTable` moves to the same result style, which other code will pick up.

Tests should cover these cases. A write through one descriptor makes bytes buffered on another descriptor of the same file stale, so a later read sees the new data. The same holds after open, writefile or run. Read-ahead on an unrelated file survives a write elsewhere. Reading a write-only descriptor fails with EBADF, and a negative count fails with EINVAL. A failed host write reports the write's errno, not something left over from `fstat`.